When a download row fails, the download tab only marks it with an "x" and gives no explanation, so the user cannot tell a missing video from a page that changed or a server error. Each failed row should carry its failure reason, visible when hovering the row and in a status line in the tab while the row is selected. A later successful retry should remove the reason.

Today applyMarks takes the job's marks as index/mark pairs and only writes the mark into column 0 of the matching row in jobItems. Whatever the worker knew about why a row failed is lost, because nothing else is applied. I will have the job's marks carry a reason too. On every poll applyMarks will set each row's reason through a RowItems helper, and that helper probably writes the reason as the tooltip on all columns. When a row succeeds, its reason comes back empty, and that empty reason has to clear the old tooltip. I am not putting the reason in the main window's status bar. The tab already has its own layout, and the message belongs to the selected row. So I will add a QStatusBar to the tab, with no size grip, and keep the window's status text empty.

The status line has to be refreshed from several places. I will connect it to the list's itemSelectionChanged signal. I will also refresh it after marks are applied, because the selected row can settle while it stays selected. After Delete and Clear I will refresh it as well, since the selection may not fire the way I expect there. It should show a message only when exactly one row is selected and that row has a reason. The test should check that every column's tooltip holds the reason, that the message follows the selection, and that a successful retry clears both the tooltip and the message.